When the scanned directory holds a FIFO that no process writes to, opening it for reading blocks for ever. In an unattended run the whole scan hangs. A FIFO without a writer should read as an empty file, and the run should go on to the other files.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. On a FIFO, POSIX makes that open wait until some process opens the other end for writing. The hang therefore happens at open time, before readSome is ever reached. I will add O_NONBLOCK to the open, so a FIFO opens at once whether or not a writer exists. I don't want nonblocking reads, though. Reads from a FIFO with no writer already return EOF, but for a FIFO with a live writer and no data yet, or for a regular file, the reading code probably expects blocking semantics rather than EAGAIN. So right after the open I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL.

If either fcntl call fails, I report it as an "open <path>" error with errno. I wrap the fd in a File first so the descriptor still gets closed on that path, and then move the File out on success. The comment should explain why the flag is set and then cleared. The test creates a FIFO with mkfifo next to a regular file that has two request lines. It expects exit status 0 and count lines of 0 and 2. It runs under a timeout so that a hang fails the test. Under Wine the test is skipped, since a FIFO is not a POSIX entry there.